At start-up the profile is still chosen through a makeshift plain list and a bare password prompt rather than a proper profile selection dialog. The app form also never creates or keeps the serial side of the links: the port handling, the button interface and the serial-control window. I want the real profile dialog used at start-up, keeping the same choice and password rules. I also want the form to create those serial parts and own them for the whole run, so serial control and the buttons actually work once the program is up.

Today the header declares a tProfilPrompts struct, with a ChooseFromList and an AskPassword callback, and a SelectProfilWith function. The source builds those callbacks from QInputDialog::getItem and getText. The rule works like this. If there are no profiles, the result is -1. With two or more profiles and no start index, the list is shown. A cancelled password reopens the list, and a wrong password shows "Hibás jelszó!" and asks again. Otherwise the start profile is used, or profile 0 when the start index falls outside the list. That was only ever a placeholder. Now that a real dialog exists in the setup unit, the placeholder goes: env.SelectProfil simply calls SelectProfil(m_globals, startIndex). The QInputDialog and QLineEdit includes are dropped, and the prompt seam leaves this header. Any tests that drove SelectProfilWith through fake prompts need to be moved to whatever seam the new dialog offers; that still needs a look.

For the links, tAppForm gets owning members for the port names, the port I/O, the button interface and the serial-control window, alongside m_mqtt. I forward-declare their types and include their headers in the source. The unique_ptr members therefore need the form's destructor to be defined where those types are complete, which I should confirm. Members are destroyed in reverse of declaration order. I need to check that the declaration order, with m_mqtt placed after the new serial members, gives the teardown that the comment describes. CreateLinks must fill these members in the order the env comment states: link hub, broker client, then button interface.

A test should pin down several things. The profile rules must be unchanged: cancel returns -1, an out-of-range start index falls back to 0, and a password-protected single profile is still checked. CreateLinks must run before CreateWindows, so that the serial-control window finds its links already in place.